When readFile is pointed at a path that exists but is not a regular file, such as a FIFO or a device, it opens the path as if it were a file. It can then hang waiting on input or return nonsense. It should treat such a path as existing but unreadable and return failure. It should not block.

Today readFile in the foundation namespace opens the path with std::ifstream and sets exists from whether the open succeeded. It then copies the whole rdbuf into a string. An ifstream opens a FIFO or a character device happily, and draining rdbuf then blocks or reads without end. The stream gives no way to tell a named pipe from a file. Elsewhere the same pattern is being replaced by a shared readRegularFile helper. That helper reports Read, Missing, NotRegular, TooLarge or Failed. So readFile should use it rather than get a private stat check.

The mapping keeps the existing contract for missing paths and ordinary files. exists is false only for Missing. The function returns true only for Read. NotRegular, TooLarge and Failed all give exists true and a false return. Before, exists was false whenever the return was false, so this is a new case, and I'll say in a comment that such a path counts as an unreadable file. No size cap is passed here, so probably nothing changes for large files. I'd want a test that creates a FIFO at the path and checks three things: readFile returns promptly, the result is false, and exists is true. A missing path should still give exists false. An ordinary file should still round-trip its bytes.